When a window has a configured minimum width or height and no system frame, it can be shrunk smaller than intended. The minimum the user sees for the page is reduced by whatever the window's own title bar and borders take. The configured minimum should be the smallest size of the page content itself, so that layouts built for that size never get squeezed.

Today, when `wc.min_width` or `wc.min_height` is positive, the window gets GDK geometry hints with `GDK_HINT_MIN_SIZE`. When `wc.decorations` is off, the window uses client-side decorations with an empty title bar. In that case the hints measure the whole toplevel, client-side frame included. So the web view can end up smaller than the configured minimum by the size of that frame. I want the minimum to apply to the content. The simplest way is to drop the geometry hints and put a size request on the `WebKitWebView`. GTK then grows the window to fit the view plus whatever frame it draws.

Each dimension needs handling on its own. A value that isn't positive becomes -1, which means "no request" for that axis. That matches the old check, which only acted on values above zero. The size request is set after the view is created and before it is added to the window. I'll note in a comment why hints aren't used.

A test should open a window with a minimum size, try to resize it smaller, and check that the page's inner size stays at or above the configured width and height. It should also check that a zero minimum leaves the window free to shrink.